The test support code reaches into the process through scattered hooks. Message-box handlers, log clocks, fake registry and environment functions, and hand-written Win32 registry calls each get swapped with their own setter and then undone in TearDown. When a test forgets to put something back, the next test inherits its clock, its box handler or its log state. The test helpers should replace these services in one uniform, scoped way. Every test should start from the process's starting state without each fixture resetting things by hand, so tests stay independent and easier to write.

Right now the test environment file has platform branches for almost every service it touches. DeleteRegValue builds an HKEY and wide strings and calls RegDeleteKeyValueW on Windows, and calls vm::fake::RegistryRemove elsewhere. ClearTestKey does the same with RegDeleteTreeW plus RegDeleteKeyW, or with RegistryRemoveTree. Message boxes go through a file-static vector, Boxes(). A global NoRealBoxes installs PrintBox via SetMessageBoxHandler, and CapturedBoxes swaps in Capture, then puts PrintBox back in its destructor. Time-dependent tests keep their own g_now and LocalMoment, install a clock with SetTimeParserClock, and reset it in TearDown.

The underlying problem is that each piece of process state has its own ad-hoc setter and global. The log module alone keeps g_clock, g_messageBox, g_uiString and g_caption. Undoing them is each fixture's job. The production side is moving to a single Seam<T> mechanism, with Seam<UiPort>, Seam<Clock> and Seam<RegistryEdge>, plus ProcessStateReset objects that ResetProcessState runs. So the test helpers should speak that language and stop calling the old setters, which are going away from the log module anyway.

For the registry, I route DeleteRegValue and ClearTestKey through Seam<RegistryEdge>::Get(), calling DeleteValue and DeleteTree. This removes both platform branches. I could keep the Win32 calls and only rename the fake functions, but then the helpers would bypass whatever registry a test has swapped in, which defeats the seam. Environment handling is less uniform. On Windows the real SetEnvironmentVariableW and GetEnvironmentVariableW stay. On the native build the default RegistryEdge is the in-memory MemoryRegistry, so SetEnv casts RegistryEdge::Default() to it and calls SetEnvironment. That cast relies on the default really being a MemoryRegistry off Windows, so I leave a comment saying so. The wide/narrow conversions move to vm::win::Wide and Narrow from the Win32 owners header, replacing the u16string round-trips.

Message boxes become objects. QuietUi prints to stderr. A file-static QuietUi held by a ScopedSeam<UiPort> for the whole program means no test ever blocks on a real box. CapturedBoxes becomes a UiPort of its own with a member boxes_ and its own ShowMessage, so captures no longer share a static vector. It probably installs itself through a ScopedSeam in its declaration, which still needs checking in the header. For time, a FixedClock helper takes a local calendar moment and builds it with mktime and tm_isdst set to -1. That keeps the local date whatever the zone and daylight rules, which is what the time parser tests used LocalMoment for. Set lets a test move it.

The reset is the other half. I register a gtest EmptyTestEventListener whose OnTestStart calls vm::ResetProcessState, appended once through a static initializer. That needs gtest included here. The alternative, a base fixture every test inherits, would miss tests written with plain TEST. Edge cases: static initialization order between g_quietUi and g_noRealBoxes is fine because they sit in one translation unit in order. The reset must not tear down seams, only ProcessStateReset-registered globals, so the quiet UI survives across tests; that still needs confirming in process_state. Callers like the time parser test drop their TearDown resets and hold a FixedClock plus ScopedSeam<Clock>.

Tests should pin down a few things. A message box outside any capture prints and does not block. CapturedBoxes records text and caption, with null arguments mapped to empty strings. Log debug level and log path return to their start values at the next test. DeleteRegValue and ClearTestKey affect whichever registry the seam currently holds. FixedClock produces the requested local fields across zones.